The alarm clock does not notice when the system time is set, for example by a manual change or a time sync. The alarm can then go off at the wrong moment until the clock catches up. The main window also has no given service for its place on screen and its task-bar text. The real program's start-up should supply both, so the clock reacts to time changes.

This entry point is the one place that builds the real services and passes them to createMainWindow. It lives behind the splash, inside the createWithRealServices lambda, which captures wakeAlarm by reference. MainWindowServices now also asks for a TimeChangeWatcher reference, which tells the clock when the system clock was set, and a WindowManager reference. So I construct a platform::SystemTimeChangeWatcher next to HelperWakeAlarm in main's scope, so it outlives the window, and capture it by reference. I pass platform::WindowManager::system() the same way the other system services are passed. The aggregate is initialized by position, so both go exactly where the struct declares them: timeChanges right after the clock, and the window manager after activation. The alarm-latency tool builds a TRxClock directly, and it needs its own watcher in the same way.

SingleInstance's forwarded reply is no longer a pair. It becomes a Reply with exitCode and error, the same type answerForwarded now returns directly. So the branch that handles the forwarded reply reads reply->error and reply->exitCode. It still calls fail when there is an error and otherwise returns the exit code.

A test should check that a time change reaches the clock through the given watcher. It should also check that a forwarded start still gets its exit code and error back.